The header comment of the TAB format file explains how a sink works: begin, line, end, and what they return. That is the wrong home for it. The CSV sink and any other sink depend on this contract, and the CSV header points readers to the TAB header for it. The sink contract should be documented once, where the generator that drives the sinks is declared. Each sink should then refer to that place.

Today the TAB header's opening comment describes the sink protocol itself. begin(t, last) starts step t, line(record, id) takes one record, and end() closes the step. line() and end() return false once a write has failed. The CSV header says its steps "are those of tabformat.h". So a generic contract lives in one concrete format's file, and the CSV sink is documented through it. That ties every sink to the TAB sink when the thing they share is the generator. I am moving the description to generate.h, which probably already declares or drives sinks and still needs a look there. I am removing it from the TAB header and marking tab_sink with a short note that it is a sink of generate.h.

I am not copying the contract into each sink. Copies drift apart, and the CSV sink shows the risk: its end() can also fail on a projection, not only on a write. The CSV header and class get the same pointer to generate.h, plus comments on what their own begin and line do. Elsewhere only comments change, so tests stay as they are. Only comments move.